Right now a connectivity check on a device_flow profile with no usable stored token starts the interactive authorisation and waits on the user. A diagnostic should never do that. It should judge the profile by its stored record alone, with no authorisation and no refresh, and should report an expired but refreshable token as unchecked, not as a failure.

Today CheckConnectivity builds the credentials, calls GetToken and asks GitHub whose token it is. Its header comment says that for a device_flow profile with no usable stored token, this starts the interactive authorisation. For a doctor-style check that is wrong, because it blocks on the user and can rewrite the store. Instead I want a read-only look at the stored record. The credentials then report one of three states: usable, refreshable or unusable. Each state carries a reason that never quotes the secret. A usable record goes on to the user request. A refreshable one gives a result with Unchecked set, not a refresh, since a refresh would also write to the store. A missing or unusable record fails with "failed to get token: no usable stored token: <why>", which matches ErrNoUsableToken so callers can tell it apart.

The comment on CheckConnectivity needs rewriting to state this contract. The implementation and the doctor output that reads Unchecked probably need a look too. Tests should cover the no-record, expired-for-good and refreshable cases. They should also check that the read makes no server requests, no prompts and no waits, and leaves the store unchanged.